The GUI test fixture drives the main frame through numbered timers. It calls FireTimer(10) for the start-up backup load, stops and fires Timer20 to look for the card, and checks Timer30 for the backup reload. It also writes store fields such as devType directly. The tests only make sense to a reader who knows what each number means, and they break whenever the frame changes how it schedules that work. Each test should say what it asks for: load now, look for the card now, stop watching the card, cancel the start-up load, show backups of a device type. Nothing else about the tests should change.

Right now StartFrame sets the device type by writing context_->store.devType and then calls frame_->Timer10().stop() so that the start-up load does not run by itself. LoadEverything fires timer 10, waits until idle, stops Timer20 and fires timer 20. The comment on LoadEverything has to spell out "timer 10" and "timer 20" for this to make any sense. StartView writes devType on the stub context's store in the same way.

The frame now has a card watch, reached through Watch(), that owns these schedules. The store keeps its state behind calls such as ShowBackups, ShowingBackup and MarkLoaderBusy. So the fixture should talk to those by intent. CancelStartupLoad takes the place of stopping timer 10. StartupLoadNow takes the place of firing it. StopWatchingCard followed by LookForCardNow takes the place of the stop-then-fire on timer 20. I will include gui/app/CardWatch.h so that the Watch() calls compile against the full type.

I could keep the numbered accessors and only rename them, but the tests would still depend on which timer does which job. An object with verbs leaves the frame free to change the mechanism. For the store, I will call ShowBackups with the same 1-or-0 expression instead of assigning devType. This probably also sets whatever the store keeps alongside the device type. That is better than the tests poking at fields, some of which were atomics read with .load(). The order inside LoadEverything has to stay the same: run the start-up load and wait until idle first, and only then stop the watch and look for the card, so the two loads do not overlap.

The other test files move to the same calls. They use WatchingCard() where they checked Timer20().isActive(), BackupReloadPending, CancelBackupReload and ReloadBackupsNow where they used timer 30, and ShowingBackup() where they read showingBackup. The existing tests already pin down what matters. The refresh command starts the card watch and other commands do not. Taking the card out clears the player. A finished backup schedules a backup reload. All of these should pass unchanged in meaning once the fixture uses the watch.